Closing the hot-stock list while a report-card page opened from one of its rows has visible rows is not known to be clean. Both screens should be deleted fully, with nothing left behind and no crash at teardown. This matters because the related pages are being checked for clean deletion with their rows shown, and this pair needs the same guarantee.

In this suite, the analyst screen's right button pushes a QVNHotStockViewController. Tapping a row on that list pushes a QVNReadViewController, which fills its table from records. Each is a table screen whose visible cells hold their own subscriptions. The concern is deleting them while cells are on screen. Cell-level subscriptions or disposables that point back at the controller could fire during teardown or keep an object alive, and then the QPointer would not clear. I want a regression test that reproduces this state exactly. It should wait until the hot list has stocks and a quote for each. It should tap row 1 and wait for records on the read page. It should force layoutIfNeeded on the read page's table and check that both tables really have visible cells.

The order of teardown matters. Popping the read page first deletes it alone while the hot list stays on screen. After that, resetting _window and flushing DeferredDelete plus pending events removes everything else. Holding each screen in a QPointer lets the test check that each one actually goes away, rather than only checking that nothing crashes. The test pins down the read page vanishing after the pop within kWait, and the hot list vanishing after the window reset. This matches the deletion tests written for the research tab and the favourites page.